Our test helpers and benchmarks each build DIB blocks by hand. Every one of them computes the row stride, allocates the block and fills in the BITMAPINFOHEADER on its own, and several files carry their own copy of the photo-like bitmap generator. The copies have already drifted apart: the grain and colour formulas differ between files. I want a single shared place for building picture blocks and scratch files that the GIF test helpers, the DIB tests and the fitting benchmark can all use. Then a header fix happens once and not in every file.

In this GIF test header, MakeDib works out the stride itself as ((w * bits + 7) / 8 + 3) rounded down to a multiple of four. It allocates 40 + 4 * colours + stride * h zeroed bytes through BaseMemAlloc, locks the block, and writes biSize, biWidth, biHeight, biPlanes, biBitCount, biSizeImage and biClrUsed. After that it fills the palette and the pixels. The DIB tests and the benchmark do the same, each in its own copy, but not all of them set biClrUsed and biSizeImage. I plan to switch MakeDib to testkit::DibStride and testkit::DibBlock. DibBlock hands back the block already locked, with the pointer in an out-parameter, so the existing code that fills the RGBQUAD palette and the rows keeps working unchanged. It still uses p + 40, head and stride.

The shared helper has to match the old header fields exactly, especially biClrUsed and biSizeImage, or the GIF encoder tests could quietly change their inputs. I still need to check picture_files.h for that. I also want to keep the old zero-initialisation, because the padding bytes in each row must stay zero. The GIF file tests also need a scratch folder. Rather than having each test manage paths by hand, I'm adding a GifFiles fixture that holds a testkit::TempDir and offers Write and Read wrappers. Write expects the write to succeed, so a failed write makes the test fail.

Adding the fixture means this header now has to include gtest, testkit.h and picture_files.h. Every file that includes the header must also be linked against those. The DIB crop tests that built 1-bit and 4-bit blocks at fixed byte offsets can now go through their local MakeDib. The expected nibble and bit results should stay the same, which shows the offsets still agree. The existing GIF round-trip tests should pass without any change to their expectations.